The tests reach into the core for the menu screen through a test-only accessor that hands back the core's owning pointer itself. They create, replace and end the menu by resetting that pointer directly and read it with `.get()`. Now that the core holds its menu the way it holds other retirable objects, this skips however the core itself lets go of a menu. It also couples every test to the member's exact type. Tests should install and clear the menu through the core's own ownership path and read it the way production code does.

Today the page sweep fixture builds a fresh `CMenu` in `SetUp`. It does this by calling `reset(new CMenu())` on whatever `CCoreTestPeer::Menu(*m_Core)` returns, then dereferences that same object for `Create`, `AddPage` and the page's owner argument. `TearDown` ends the menu with a bare `reset()`. The sweep's action lambda and `ExpectEveryScriptHeld` read the menu the same way. `ExpectEveryScriptHeld` compares a script's `GetOwner()` against `.get()` on it. So the peer exposes the member by reference, and every caller relies on it being a smart pointer with `reset` and `get`.

The need comes from the core's menu member now being a `RetiredPtr<CMenu>` rather than a plain owning pointer. A menu is a `CRetirable`: scripts name it as their owner, and a script can end the menu while it is running, as the `EndMenu` Lua hooks in the other tests do. Resetting the member directly through a reference leaves the core with no say over how the old menu goes away. The fuzzer calls `FreeRetired()` after clearing the menu. That suggests an ended menu is probably retired and freed later rather than deleted on the spot, though I still need to look at how `RetiredPtr` releases what it holds.

I could keep the reference-returning accessor and just change its return type. But that would still let tests call `reset` on the core's member behind its back, and every test would keep spelling out the member's type. Instead I want a narrow peer setter that takes a `RetiredPtr<CMenu>`, or `nullptr` to end the menu, so all changes go through one place. Reads can then use the core's public `GetMenu()`, which returns a plain pointer. That makes `.get()` unnecessary in the owner comparison and in the page's owner argument. It also mirrors the move in `FrameTest` for the sound manager, to `core.GetSoundManager()` instead of a peer accessor.

This fixture's semantics must stay the same. The owner check in `ExpectEveryScriptHeld` must still treat a script owned by nothing, or by the live menu, as let go only when its name is one of the two menu scripts. With `GetMenu()` returning the raw pointer, the comparison against `GetOwner()` works directly. The lambda calls `FindPagePtr` before `Reload` and guards against a missing page. That guard stays, because a sweep step may remove the page. `TearDown` must clear the menu before `PanelTest::TearDown` runs, so any scripts the menu still owns are ended while the core is alive.

Every other user of the old accessor changes the same way, and the old accessor probably goes away so nothing can keep resetting the member. That covers the API page tests, the demo test, the fuzz harness's `EndMenu` and per-frame `Update`, the frame tests, and the page stack tests. Tests that assert the menu is gone, such as after a finished menu at the end of a frame or a failed `BuildMenu`, compare `GetMenu()` against `nullptr`.

No new behaviour needs a test of its own here. What the existing tests must still pin down is that a finished menu is destroyed and deleted at the end of a frame, with "Menu.Destroy" and "Menu.Delete" logged and the core's menu null afterwards. They must also confirm that a page whose script ends the menu as it loads is ended and not answered. Under the sanitiser, the sweep must still show no leak or use-after-free when the menu is cleared at teardown.